The window can only show a file's icons. A file's cursors are invisible today: an executable's cursor groups, and standalone .cur or .ani files. A cursor-only file shows as empty. Users who browse resources want to see a file's cursors in the same grid. They want to switch between a file's icons and its cursors, and to see each cursor's hotspot when hovering over it or selecting it. An animated cursor should play its steps in its cell. The tooltips should describe the images, the hotspots and, for an animation, its frames, steps and loop.

The session today holds only an IconLibrary for the shown file. NumIcone, the page, the selection, the current icon and the keyboard cursor all count that library's icon groups. MostraIcone takes its count from file_->count(). paintPage draws those icons and pageTips lists their stored images. showFile opens the file, clears the selection and resets the keyboard cursor. The session has no notion of a cursor group, so a .cur or .ani file, or a DLL's cursors, never reaches the grid.

Bolting a second grid onto the window would duplicate paging, selection and keyboard handling. I would rather keep one set of indices and add a view that decides what those indices name: a GridView enum with Icons and Cursors. NumIcone and the rest then count in the groups of the current view. Because an index in one view names a different group in the other, setView must clear the selection, the keyboard cursor, any grid press and the hover, and leave the first page due. I also want the current icon to go back to zero when the view actually changes. setView should fall back to Icons when the file holds no cursors, so callers cannot land in an empty cursor view. In showFile, a file with no icons but some cursors opens on its cursors; anything else opens on its icons.

The cursor groups come from a CursorLibrary. For PE and NE files they are read from the same open file's resources. For a file that is not a known container, they are read as a .cur or .ani file. An .ico file has none. The CursorLibrary may read through file_'s source, so its member must be declared after file_, to be destroyed first. It also has to be reset before file_ is replaced in showFile, so it never outlives what it reads from.

Painting needs cursor pictures at the grid's cell size. These can be costly, so I cache them per page: first, length and device pixels, plus the cells and an animation's frames, in a mutable CursorCells. forgetIcons and setView drop the cache. Painting goes through a generic drawPage that takes a per-cell picture callback and cellPicturePixels. The hotspot mark is drawn for the hovered and selected cursors. setHovered returns whether a repaint is needed, and that is true only in the cursor view, since icons have no hotspot.

For an .ani file, the page animates when there is more than one step. The session exposes the current step, the frame that step shows, and the step's duration, so the window's timer can drive nextAniStep, which wraps from the last step to the first. The step resets with the view. A single-step animation should not animate at all. pageTips in the cursor view builds each cell's text from the cursor library.

Tests should pin several things down. A mixed file opens on icons, while a cursor-only file opens on cursors. Switching views resets the selection and the page, and asking for the cursor view on a file without cursors stays on icons. A painted .cur cell matches Qt's own decoding over the grid's grey within rounding. Hovering marks a hotspot only in the cursor view. An .ani file steps through its frames and wraps back to the first.